Before anything writes into a chosen folder, such as a download destination, the program needs one up-front answer: can the folder be created, is it writable, and does it have room for a given number of bytes. Without that, failures surface mid-write. The check must leave no leftover files behind.

The Windows folders test file only checks that the temp and download folders are absolute paths; nothing tells whether a folder can actually take data. I want a single call, folder_room(path, bytes), that creates the path including missing parents, probes that it can write there, and compares the free space against the requested size. It returns a FolderRoom value: Writable when everything holds, Full when there is not enough space, and presumably other values for folders that cannot be created or written. Probing by actually writing a file is more honest than reading ACLs, but the probe file must be deleted so the folder is left empty.

The test pins down the contract. It takes a fresh folder with two levels that do not exist yet and expects Writable for zero bytes. Afterwards the folder must exist as a directory and be empty. Asking for UINT64_MAX bytes must give Full, which covers the edge where the requested size is at the top of the range. The test sits outside the anonymous namespace and uses kiv::test::fresh_folder, which probably comes from the shared test support code and still needs a look.